Today analyze, render and live always run the classic meter tracker. Users should be able to pick the enhanced tracker from the command line with --model classic|enhanced. For measurements, they should also be able to switch off particular enhanced stages with --stages, and a bad list should be rejected as a usage error.

The shared CLI helpers currently hold only the exit statuses, parseCommandLine and the finite-number validators. Nothing there lets analyze, render or live choose a tracking model. Defining the two options separately in each subcommand would copy the same strings and checks three times, so I'm adding one helper, addModelOptions, that fills a ModelChoice struct. For --model I use add_option_function with CLI::IsMember on "classic" and "enhanced". That means an unknown name fails in CLI11 as a usage error and never reaches parseTrackingModel. The help text takes the default's name from kDefaultTrackingModel, so the two can't drift apart.

--stages has no closed set of values; the help describes things like -offbeat,-downbeat plus all or none. So I validate it by running parseEnhancedStages into a throwaway EnhancedStages and returning its error message. The real parse in the callback can then ignore its error. Each subcommand still needs to call the helper and pass choice.model and choice.stages to mTracker. Tests should cover an unknown model being rejected, a malformed stage list giving the parser's message, and the default staying classic.